Probing the IVF index scores every centre against the query one row at a time. With many centres this scoring is a noticeable share of each probe. The Lloyd assignment already scores centres side by side, with a vectorised path. The probe should score centres the same way, from a copy of the centres kept for the index, and still pick exactly the same lists in exactly the same order as today. That includes equal scores, where the lower list comes first, and NaN scores, which are never picked before a number. Search results must not shift at all.

Today `ivf_probe_candidates` loops over the centres and, for each one, sums `rotated[j] * row[j]` in coordinate order starting from -0.0f. It pairs each score with its list number and picks the best p lists with `by_score`. `ivf_assign` already does better. It lays the centres out coordinate-major in `by_coord` and runs `detail::ivf_accumulate_avx2` or the portable version, which keep every centre's sum in coordinate order. That makes its result bit-identical to the plain loop. The probe never gained that path, and rebuilding the transposed copy on every query would eat the gain.

I plan to pull the transpose out into `ivf_centres_by_coord`, taking a `width` so that only the first `width` values of each centre are copied. `ivf_assign` will call it with width equal to dim. The copy itself will live in `IvfProbeData`, which is built once per index and passed to a new `ivf_probe_lists` as an optional pointer. The accumulate kernel fills an `acc` vector. The row loop stays as the fallback when no data is given or when the data's width differs from min(dim, rotated.size()). I also clamp k to `data->centres()`. Both paths then feed the same scoring and ordering, so ties and NaNs are handled in one place. `ivf_probe_candidates` gains the same optional argument, and the header documents that `ivf_probe_lists` returns lists best first.

The risk is a silent mismatch between the two paths. The AVX2 body probably handles centres in groups, so centre counts that leave remainders have to be checked. Repeated centres give exactly equal scores, and those must still come out lower list first. A NaN centre must sort last whichever path produced its score. A k of 1 and nprobe values of 1, a small number, and k all matter too.

The test builds indexes with 1, 7, 9, 33 and 256 centres of 16 values from a seeded normal distribution. When k > 2 it makes centre 2 a copy of centre 0, and when k > 5 it puts a NaN into centre 5. Each list holds one slot. The test makes the probe data from random codes and, over several random queries, checks that `ivf_probe_lists` with the data equals the row-loop result. With nprobe = k it checks that list 5 comes last, and it checks that 2 never directly precedes 0. This pins the lists chosen and their order, not the scores themselves.

I also need to confirm that the engine's search passes the probe data when it has it, and that the data is dropped or kept up to date whenever the index is rebuilt. Otherwise a stale copy could score against centres that no longer exist.